A settings file that an editor gave a second UTF-8 byte-order mark no longer reads correctly: the first line is lost, and saving the file changes what that line means at the next read. Every leading mark should be skipped and none written back.

Today LoadFromFile strips one byte-order mark from the raw bytes, then converts the rest from Windows-1252. A second mark survives as three characters in front of the first line. In FromText, a trimmed line that does not start with '[' is not taken as a section header, so a header such as "[S]" is not recognised and its keys probably fall outside any section. SaveToFile then writes those characters back as EF BB BF. At the next load that prefix is stripped as a mark, so the line reads differently. FromText itself strips nothing, and the settings-file check strips only one mark from its bytes.

I want the loop in FromText, removing every leading mark in its read form (ï»¿), so text passed straight in behaves like a loaded file. LoadFromFile then only reads and converts. The checker needs the same rule on raw bytes, so I'll expose a small byte-level helper from this header for it to call. Only marks at the very front go. A mark at the start of a later line is ordinary text and stays. Tests should cover one to three marks: sections and keys read correctly, and the saved file has no marks. FromText with two read-form marks should parse the same way. A mark inside the file should load as plain text and be written back byte for byte.